Decoding a date/time value should reject anything outside the years 1 to 9999 with the usual "invalid date and time" error. Today a value up to a day beyond either end is accepted, and a time that rounds to the midnight after the last day slips through. That leaves a year 0 or 10000 date that no date edit can show or type.

At present totalMilliseconds accepts any days value from kFirstDay - 1 to kLastDay + 1, both inclusive, and then returns llround of days times kMsPerDay. So -693593.5 or 2958466 passes the guard and decodes into a year outside 1 to 9999. The slack of a day at each end looks like a rough "can this be held" margin, not the real showable range. I will tighten the guard to days >= kFirstDay and days < kLastDay + 1. NaN still fails this comparison, as it should.

Tightening the days range alone is not enough. A value such as 2958465.999999997 is below kLastDay + 1, but after multiplying by the milliseconds per day it rounds up to the first millisecond of the next day, which is year 10000. So I also have to check the rounded count against (kLastDay + 1) * kMsPerDay. I keep the range check before the rounding, because llround on huge values is not well defined. At the low end, rounding cannot fall below kFirstDay's whole-day count, so no check after rounding is needed there. The comment also needs updating.

The tests should pin the boundaries. -693593 should decode as year 1 and 2958465.99999 as year 9999. -693593.5, 2958466 and the rounding case should each throw Error.